The content pages under the browser need to ask the main window to navigate, and today that tie presumably means reaching into the main dialog directly. The shared UI-text and usage-record helpers also sit under the app folder, so lower layers cannot use them without depending on the application. Node types are still compared as bare numbers, such as 19 for the dynamic configurator. I want the pages to send navigation requests without knowing the main dialog, the shared helpers to live where any layer can include them, and the type checks written by name. These layers should stay separable and the checks easy to read.

Right now CDlgMain pulls UiTexts and UsageRecord from app/, and CFolderRecord, FolderPaths and Navigate from the browser root. In OpenOutlookItem, a page resets to its first page unless `pItem->Type != 19` says otherwise. CDlgMainOne tests 3, 5 and 14 for document-row-only pages and also checks 19. I am moving UiTexts and UsageRecord into common/ and the page-side sources into browser/pages/. That means every includer has to follow: CDlgPic, CDlgDimSetting, CDlgPdf, CDlgQREncode, the startup file and the usage-record net test. Other includers probably exist and still need a look. The numeric types become names from data/NodeTypes.h: DynamicConfigurator, Document, DrawingDocument and OnlineDocument.

For navigation I don't want the pages under browser/pages to include CDlgMain. That would pull the main window back into the layer I'm trying to separate. Instead the pages get a route they can call, declared in PageNavigation.h. The main dialog plugs itself in through SetMainWindowRoute in its constructor. The callback, NavigateThroughMainDlg, looks up the dialog with GetMainDlg(0), so it never creates one as a side effect. It then forwards the code and lParam to OnNavigate. If there is no dialog or no live HWND, it returns -1. That covers a dialog that is built but never given a window, and one whose window is already destroyed. I still need to check whether g_pDlgMain is cleared on destruction, because the callback relies on that pointer.

Tests should pin down several things. With no main dialog, the route returns -1 and does not create one. With a live dialog, the code and lParam reach OnNavigate unchanged. The renamed type constants must keep the old values 19, 3, 5 and 14, so that the OpenOutlookItem branches behave exactly as before. The usage-record test only needs its include path updated.